Several readers, the fuzzer and the tests each get the path length by indexing the table themselves with `tabella[kRigaPercorso].fine`. This spreads knowledge of the header row layout around the code. They should all obtain the length from one shared place that gives the header fields their meaning, so a layout change is made once.

In `leggi_tabella` the path length L is pulled out directly as `(*tabella)[kRigaPercorso].fine`, right after the marker check and before the `celle_attese(L) == 1` corruption test. The same expression repeats in `leggi_celle_di` and `leggi_geometria_di`, in the round-trip check, in the fuzzer and in a scenario test. Each caller has to know that the length sits in the `fine` field of the `kRigaPercorso` row. I want to replace every copy with `Intestazione(tabella).lunghezza_percorso()` from model/significato.h, so this knowledge lives in one place. I'm not adding another named constant or free helper in the output code, because the header's meaning belongs in the model, next to the other interpretations of rows.

Each touched file needs the new include. The value must stay exactly the same, so the error message at `inizi[kRigaPercorso] + kFine` and its byte offset do not change. The existing tests, which compare against the refused length and check the "@15 troncato" message, should keep passing with only their length expression replaced. That shows the accessor returns the same field.